Several roadside inns on the Marventa map sit in the wrong place or carry the wrong name. Some named inns are far from where they belong, and some coordinates appear under a different inn's name. Every inn should sit a few dozen pixels off a road between two cities, under its own name. The labels and the travel geography players read from the map depend on it.

kInns is an alphabetical table of PlaceRecord entries, each a name and pixel x and y given as strings. Comparing entries against where the inns should stand, the names and positions have come apart. The old Frosted Kettle spot at about 1270,695 is really the Gilded Thistle's. The Wayfarer's Lantern's spot near 1846,316 belongs to the Three Turnips. The Crooked Milestone's spot near 2212,2161 is the Kindled Hob's. Other inland inns need fresh spots near their roads. The coastal ones, the Driftwood Hearth, the Gull and Anchor, the Salted Herring and the Tarred Oar, are already correct, and the Blue Heron only needs a small nudge. The sign stone and elven ruin tables have the same kind of mix-up and are being corrected alongside.

I am rewriting the coordinates and leaving the names and their alphabetical order alone. Reordering the names around fixed coordinates would break the sorted order and would not fix the inns that need new positions anyway. Several spots also move by a few pixels rather than being copied exactly, so each one stays just off its road. A check should confirm that every inn lies within a few dozen pixels of a road, is not on water or in a lake, and that no two inns share a position. The rivers now meander, so it is probably worth confirming that no inn ends up on a bent channel.